Exporting the MIDI controller map can fail silently. When the chosen location cannot be written, for example because a file sits where a folder should be, or the path is relative, empty or names a folder, nothing tells the user. They believe their map was saved when it was not. An export that writes nothing should be reported with a clear message naming the path. This should happen whether the export starts from the settings page or from a control's context menu. A successful export, including one that rewrites identical content, should stay quiet.

Right now saveMidiMap returns void. It bails out early on an empty or non-absolute path. For a path other than midiMapFilePath it calls file.create() and then replaceFileSafely only if the file exists, throwing away the result. For the map's own path it goes through saveMerged, which is void too. That helper returns early when nothing changed, when the content is identical, or when an unreadable file could not be kept aside, and its comment says a failed write reports nothing. None of these outcomes reach the caller, so the UI cannot tell a write from a silent refusal.

I'll make saveMidiMap and saveMerged return bool. Returning false must mean exactly "the file needed writing and was not written". Unchanged or identical content is still success, otherwise saving the same map twice would alert the user for no reason. Refusing to replace an unreadable file that could not be kept is a failure. A folder at the target path fails because replaceFileSafely cannot replace a directory. I'd rather not delete anything there, so the folder's contents stay as they were. Propagating a return value is simpler than adding an error channel or a notice list, and both callers only need yes or no.

Both UI paths need updating. MainWindow::exportMidiMapCallback shows a message dialog on false. CContextMenu::saveMidiMapToFile gets an onMapNotWritten callback that MainWindow wires to the same dialog, so the wording matches. Processor tests should cover the blocked parent, the relative and empty paths, the folder target with its contents intact, and a repeated save of the same content returning true. A UI test should check the dialog's title, message and single OK button for both entry points, and that a good export shows nothing.